The headless UI test script answers modal forms, message boxes, file dialogs and popup menus in order, and it fails the test on anything unexpected. Print, printer setup and page setup dialogs are left out. Tests that print have to install a separate recorder that answers every dialog the same way. Print dialogs should be scripted in the same ordered sequence as everything else, each confirmed or cancelled in turn, and their kinds should be recorded. A print dialog that nobody scripted should fail the test instead of passing silently.

Today UiScript hooks the modal responder, message handler, file dialog responder, popup menu responder and URL opener, and it consumes one queue of steps. Print dialogs go through SetPrintDialogResponder, which only the test-support PrintDialogRecorder uses. That recorder gives every dialog one fixed answer and keeps the kinds it saw, and it sits outside the ordered script. Because of this a test cannot say "message first, then a print dialog". It also cannot confirm one dialog and cancel the next, and an unscripted print dialog is not reported as unexpected by StrictDesktop.

I'll add a PrintDialog step kind with a Confirm flag and an OnPrintDialog(bool) builder. AnswerPrintDialog records the kind in printDialogs_ and takes the next step through the existing Next machinery. That way mismatches produce the usual "unexpected ... (expected ...)" text, and a missing step answers false, the same as a user closing the dialog. A PrintDialogName helper turns the kind into "print", "printer setup" or "page setup" for those messages. The constructor and destructor install the responder and restore the previous one. StrictDesktop gets a failing responder that reports "unexpected <kind> dialog" and returns false, and it clears that responder on teardown. I could keep PrintDialogRecorder and merely layer it on top, but then there would be two mechanisms and no ordering, so I'm removing it. The print wizard test moves to script.OnPrintDialog(false) and PrintDialogs().

The tests should cover these cases. Two scripted dialogs get opposite answers, in order, with kinds PageSetup then Print. A bare TPrintDialog outside any script gives "unexpected print dialog". A printer setup dialog arriving where a message was expected reports "unexpected print dialog printer setup (expected the message box answered 1)". That case still lets the message box afterwards run without another failure.